The keyboard handling in `Host::enter` repeats the same left/right steering code twice, once for key presses and once for releases. The two copies differ only in the value they store, so they can easily drift apart when steering changes. I want a single path for both events with exactly the same behaviour. Escape and Space must still act only when the key is released.

Today `enter` has separate `keyDown` and `keyUp` cases. Each checks `kVkLeft` and `kVkRight`, sets `leftHeld` or `rightHeld` (1 on down, 0 on up) and then calls `updateSteer`. The `keyUp` case also sets `closeRequested_` for `kVkEscape` and calls `startRun()` for `kVkSpace` when `running` is 0.

I'll let both kinds fall into one braced case. It works out a `down` value of 1 or 0 from `input.kind` and writes that value into the held flags. I considered a small helper that takes the held value. That still leaves two case bodies, and the Escape/Space release logic would stay stuck on one of them, so merging the cases is simpler. The edge case is that Escape and Space must not start acting on key press. I'll guard both with `down == 0` and add a short comment that they act on release. `updateSteer` keeps running before those checks, as it does now. The braces are needed because the case declares a local. While I'm in the file I'll also put the `saveBestIfHigher` condition in `carryOut` on one line, with no change to its logic.

A test should check three things. Pressing and releasing each arrow sets and clears its held flag. Escape and Space do nothing on press and act on release. Space only starts a run when `running` is 0.